Downloads are slower and heavier on disk than they need to be. The whole reply is first written to a file in the staging folder, then each data packet is copied out of it into its own file, and every dataset is later read back from that file. Packets should instead be taken as the reply arrives. Small ones should stay in memory within an overall budget, and only large ones should go to disk. A reply larger than memory must still never be held at once, and a failed write must still be reported.

Today the spool hands the HTTP client a reply file (getTabelas.json in its directory) where the whole reply waits. `take(position, packet)` then gets each finished packet as one view, looks up the dataset for that position, and writes it to `<dataset>.cds` with a truncating ofstream. It throws "Não foi possível gravar o arquivo …" if the flush fails, and records the path for `fileOf`. Every packet therefore crosses the disk at least twice before the load, and once more when the dataset is read. The sink interface itself forces this, because the client cannot give a packet out until it has the whole thing.

I am moving the sink to a streaming form: begin for a position (false if it is not a dataset position), then append chunks, then end. The spool keeps the chunks in a string until the packet would exceed the smaller of a per-packet cap (`largestHeld`) and what is left of a memory budget. At that point it spills: it opens the file, writes what it already holds, and writes every later chunk straight through. I cannot decide per packet after the fact, because while streaming the size is only known at the end. Always writing to file, as now, is exactly the cost I want to remove. Before opening I clear the stream state, since an earlier close may have left it failed. At end, a held packet is charged against the budget and recorded with its bytes. A spilled one is closed, its stream state is checked so that a failed write still throws, and it is recorded with its path only. Both keep the path, so the clean-up of the staging folder can still remove a leftover of an earlier run under that name.

On edge cases: held bytes never exceed the current minimum, because the check runs before each append, so subtracting them from the budget cannot underflow. An empty packet just stays in memory. Taking a packet by position moves it out and erases it, so a second take yields nothing.

Elsewhere, the download state has to accept the new packet record and read from memory or from the file. The HTTP client has to feed chunks as they arrive and pause while the sink lags. The sink interface moves out of the app server header. Tests should cover several things: a small packet stays in memory with no file written; a packet over the cap spills, and the file holds the whole packet in order; an exhausted budget sends later packets to disk; and an unknown position is refused.